The field table's lookup of a field id by name shows up on every field access of every service call. It goes through an ordered map, which costs a chain of string comparisons per lookup. Name lookups should be cheaper, since they sit on the hot path of each call.

The table keeps two indexes. m_byName is a std::map from name to FLDID with std::less<>, so callers can already look up with a string_view without building a std::string. Every lookup is a tree walk with string comparisons, and nothing needs names in order, probably. Because the table is consulted for each field of each call, I want a hash lookup. m_byId is already an unordered_map, so this matches it. The catch is that I must keep heterogeneous lookup. A plain unordered_map<std::string, ...> would force a std::string temporary on every find(string_view). So I add a small transparent hasher, NameHash, that hashes through std::hash<std::string_view>, and pair it with std::equal_to<> as the key comparator.

size() still reports m_byName.size(). I can drop <map> as long as nothing else in the header uses it, which I should confirm. <unordered_map> is presumably already included for m_byId. Before I rely on that, I need to check two things. First, that no code iterates m_byName expecting sorted order, for example a dump or listing. Second, that the standard library supports transparent unordered lookup (C++20). A test should show that lookup by string_view and by std::string both find the same ids, that an unknown name still misses, and that names differing only in length or suffix stay distinct.